When `--list` runs beside an input that an earlier extraction already wrote into, it can list different files than a real second run would write. The real run renumbers /c/ names that are already taken, and it appends a ".hs" dump's pieces to the existing files. The listing should match exactly what the second run writes, and it should still write nothing to disk.

Today `Listing::MirrorFolder` only creates the job's output folder in memory when the disk has it. The files and subfolders under it stay unknown. So the in-memory job sees an empty folder. It never renumbers a name that a first run already used, and it lists a ".hs" append as a new file with the wrong size. The fix is to mirror the whole tree below the output folder. Each disk folder gets `AddDiskFolder`. Each file gets `AddDiskFile` with the file's size only. The memory file system then marks that content `onDisk`, and `OpenRead` reads the disk through `readThrough_` until the job writes or resizes the file. Copying the bytes into memory would be heavier, and it is not needed: the size is enough to decide names and appends.

The input's folder is still never created. Anything the job writes clears `onDisk`, so later reads come from memory. I still need to check that a file the job only opens stays unlisted. The test should run an extraction twice, with `--list` between the runs, for both an image and a ".hs" dump. It should check three things: every listed path exists afterwards with its listed size, every file made or changed is listed, and `--list` leaves the disk untouched.